Picture buttons draw their glyph bitmap at its raw pixel size, no matter what the screen's dpi is. On a high-dpi display the button and the layout around it grow, but the glyph stays small and looks out of place. Glyphs should scale with the display the same way the surrounding layout does, stay centred on the button face, and keep the one-pixel shift when pressed.

Right now drawPictureButton reads the glyph's BITMAP dimensions and uses them directly. It centres the glyph using bmWidth and bmHeight, giving any odd spare pixel to the left and top, and adds one pixel in each direction when pressed. Then it BitBlts the glyph at its native size. Everything else on the form is laid out in twips and converted through the form's twipsPerPixel, so only the glyph ignores dpi. I'll treat glyphs as authored for 96 dpi, which is 15 twips per pixel. The glyph's size in twips is bmWidth * 15 and bmHeight * 15. I'll run those through twipsToPixels with button.form->twipsPerPixel, the same conversion the layout uses, so the glyph grows in the same pixel steps as the layout.

The centring and pressed offset stay as they are, but they should use the shown size instead of the bitmap size. The draw becomes a StretchBlt from the full source bitmap. I'll set COLORONCOLOR so scaling drops pixels instead of blending them, which keeps the glyph's pixel colours intact. At 96 dpi the shown size equals the bitmap size, so the output should be unchanged. A test should confirm that, and also check that at 144 dpi a 16-pixel glyph is drawn 24 pixels wide and still centred.